The chart shows the regression line only as a subtitle with three decimals, and nothing more. Users want to take the fit elsewhere, into a spreadsheet or a text. That means n, slope, intercept, r, R² and the standard errors, in the table's own units rather than the magnified plotted ones, with full precision and the regional decimal separator.

Today FitRegression gives slope, intercept, r and the means as a centre, and RegressionSubtitle formats them to three decimals for display. There is no standard error anywhere. The fit is done on plotted values, which are the table's values times xmag and ymag, so a report of it would be in the wrong units. I'll add a report struct and compute the errors from the residuals about the line through the means, which FitRegression's centre already gives. Kahan sums and the checked arithmetic keep this consistent with the existing failure behaviour. With fewer than three points, s² divides by n−2 and is undefined, so I flag hasErrors false and leave those cells empty instead of inventing a number.

Converting back means the slope scales by xmag/ymag and the intercept by 1/ymag. The standard errors take the absolute value of those factors. A zero magnification has to throw EMathError. The text is "name TAB value" lines at ten significant digits, with the magnifications and unit prefixes at the end. Tests should compare against a long-double direct computation, including large offsets, extreme magnifications and a comma decimal separator.